Double backward through the absolute value of a complex tensor gives wrong second derivatives. The first-order gradient of abs for complex inputs has to be built from differentiable operations, so that higher-order gradients involving |z| are correct.

Right now the AbsBackward0 closure returns g times korvi::sign(s[0]). According to the comment, sign(z) for complex z is z/|z|. For real inputs that is fine, because sign is piecewise constant and contributes nothing to the second derivative. For complex z, though, z/|z| really does depend on z. Since korvi::sign is called directly and not through the functions:: namespace, it is probably not recorded on the graph, so a second backward pass treats that factor as a constant and drops a term.

I am keeping the real path exactly as it is. For complex inputs I will rebuild the factor from recorded operations: m = functions::abs(s[0]), then functions::div(s[0], m). The divide produces a NaN at z = 0, so I wrap it in functions::where, masked by korvi::equal(m, 0), and return a zero of the input dtype there. That keeps sign(0) = 0. The mask itself does not need a gradient. A test should check first- and second-order gradients of abs on complex inputs against numerical ones, and should cover an exact zero entry so that no NaN leaks out.